The status line for an ended run (finished, cancelled, stopped or closed, failed) is built inside the download dialog. The terminal's fleet view also needs to show how each device's run ended. That text should come from shared code, so the dialog and the command line say the same thing for the same outcome.

Today CDownloadDlg::ShowRunOutcome switches on RunOutcome and builds the text itself. Finished gives IDS_INFO_FINISHED and Cancelled gives IDS_INFO_CANCELLED. Stopped and Closed give IDS_INFO_STOPPED with the last progress's bytesAcknowledged and total. Failed gives IDS_PHASE_FAILED with the failure's message, or Describe(failure) when the message is empty, plus ": detail" when there is a detail. The text is fused with widget calls, so a fleet board in the CLI would have to copy it.

I'll move the string-building into the progress formatting file, beside FormatProgressStatus, as a pure function. It takes the outcome, the Failure and the last Progress, so it doesn't depend on the runner. It returns an empty string for None. That means including the Failure header there and declaring the function in the header. The dialog keeps its side effects: it sets the bar to 100 only on Finished and calls SetStatus only when the outcome is not None. A test should check that the strings match for each outcome, in particular Stopped and Closed sharing one text, and Failed both with and without a message and a detail.